The pixel-filling code for the QR PNG offsets vector iterators using int arithmetic, which draws implicit sign and width conversion warnings. The index math should be converted to the iterator's signed difference type on purpose, so the build stays clean under stricter warning settings and the rendered image stays the same.

Right now pixels_of computes each row start as pixels.begin() plus an int expression, ((kQuietZoneModules + y) * scale + dy) * side. It then offsets that row by (kQuietZoneModules + x) * scale, also int. Adding an int to a vector iterator means an implicit conversion to the iterator's difference type, and strict conversion warnings complain about that. I want to cast to std::ptrdiff_t before the final multiply by side or scale, so the widening is explicit and that last product is done in the wide type. That needs <cstddef>.

I am not switching the loops to size_t, because iterator offsets are signed anyway, and that would only swap one conversion for another. The output pixels are unchanged. The tests already check that the quiet zone is white and the finder corners are black, and that is the right guard here. Those tests are moving to size_t indexing for the same warning cleanup.